The welcome-screen widgets and their notification names still live under a separate "workspace" area, even though they belong to the canvas. Anything that wants these names, such as this overlay timing program, has to reach outside the canvas to get them. That split should be folded into the canvas so there is one place to look.

Right now this program includes workspace/Notifications.h and measures the profile overlay by holding WorkspaceNotifications::showCanvasProfileOverlay. The workspace code is moving under canvas. The welcome section, action buttons, image cards and profile picture views now come from canvas/ headers. The notification names such as showCanvasProfileOverlay, showCanvasAppStoreOverlay and canvasInsertSearchText are being merged into CanvasNotifications in canvas/Notifications.h. After that, the old header and namespace stop existing for callers, so this file has to follow. The include changes, and the profile measurement holds CanvasNotifications::showCanvasProfileOverlay.

I'm not keeping a forwarding workspace header or alias. Two names for the same thing is exactly the confusion being removed. The string values should probably stay the same so any listeners still match, but that needs a check in canvas/Notifications.h.

Other callers need the same switch: the welcome section, its tests, the controller tests, and anything else still including workspace/. The tests that check which notification names the buttons and cards post should keep passing unchanged in behaviour. This file has no test of its own beyond building and running.